The assignment dialog's tests miss two behaviours we rely on. With no current match loaded, opening the dialog must leave all of its editing controls disabled: the game-time grid, the event field, assign, delete, remove, save time and the status combo. Restoring a deleted status-change entry must repaint the main window's status strip once, because the match status it shows has changed. Neither is checked today, so either could break without notice. Both should be covered alongside the existing button-state and delete/restore tests.

ButtonStatesByRowAndLock already covers a locked game: every editing widget is disabled and only tbsOptions stays on. It never covers having no match at all. I can call ResetCurrentMatch, clear Vellacor_lib::GameLocked so the lock can't be the reason the widgets are off, and run dlg->Init() again. Then grdGameTime, fEvent, cmdAssign, cmdDelete, cmdRemove, cmdSaveTime and cboStatus should all be disabled. I am adding cboStatus and fEvent to that list on purpose, because Init probably enables those for any loaded match. I still need to check that Init really does disable them when no match is present. If it doesn't, the production code has to change too, not only the test.

DeleteAndRestore checks that restoring a sent entry clears IsDeleted and IsTransfered and writes IsDeleted = 0 to tbSpielZeit. It doesn't check the side effect a status entry should have, which is a refresh of the main window's status strip. The clock host is reached through SetClockHost, so I can swap in a subclass of ClockHostSpy that counts SetStatusBar(bool&) calls. For that I include clock/ClockHostSpy.h.

I create a deleted GameActionStatus entry with add(GameTimeIncident, -1, GameActionStatus, true, true) and reload the grid. Then I select its row, queue vbYes, and click cmdDelete, which acts as restore on a deleted row. The test expects the entry to be undeleted and the strip to be painted exactly once. A count of one catches both a missing refresh and a doubled one. Afterwards I must call SetClockHost(form) again so the spy, which lives on the stack, isn't left behind for the "nothing selected" part that follows. If the restore path doesn't call SetStatusBar yet, the dialog needs that call added.